The settings service tests have grown long and repeat themselves. Each kind of setting has its own hand-written assertions. Conversions between stored types are checked here even though the defaults store's own tests already cover them. The login-item test steps through states one by one. I want the suite shorter and driven by the setting keys, while still proving the same behaviour:

- Ill-typed stored values fall back to the default and are left untouched.
- Every change is written with its type and signalled.
- A fresh install writes nothing.
- Appearance and dock policy apply after the current turn.
- The login item is touched only when its state differs from the setting.

Today the file opens with a test that walks every `Key`. It checks that each defaults key starts with "Rubbly." and maps to a Qt property with a notify signal. It then checks that auto-clean starts off and that nothing is written. The ill-typed-value test passes a raw key string in its data rows. The test body then asserts all four getters at once: appearance System, days 30, threshold 10.0, hide-in-dock true. That works, but each row compares three getters that have nothing to do with it, and those defaults are spelled out again by hand. I would rather feed a `Key` through the data table and compare `settings.value(key)` with `SettingsService::defaultValue(key)`. That needs `Q_DECLARE_METATYPE(rubbly::SettingsService::Key)`. I still have to confirm that the generic `value` and `defaultValue` accessors exist with comparable return types, and add them if not. The stored key for each row then comes from `defaultsKey(key)`, so the literal strings go away.

The per-property metaobject walk mostly restates how the class is declared. The part that matters to users is the fresh-install promise: auto-clean off and zero writes. So I move those two checks to the top of the write-and-signal test and drop the standalone test.

In that write test, the reload step currently inserts 7.0 for the days and an int 5 for the threshold. It does this to show that a whole double and an int convert both ways. The defaults store test is being reworked to state that typed reads let only numbers cross, an int to a double. The cross-type reads now belong there. Here the reload only needs to show that a second service sees what the first one wrote. A loop over `kKeyCount` comparing `again.value(Key(i))` with `settings.value(Key(i))` does that and stays correct as settings are added.

For the appearance and dock test I drop the separate assertions on the start's own effects. Instead I check a sum: after the setters run but before events are processed, the dock and appearance call lists hold exactly two entries between them. That shows the setters did not apply anything synchronously, and only the start's own calls are there. The final list comparisons, `{true, false}` and `{Dark, System}`, still pin the start values and their order.

The login-item test can state its rule more sharply. I mark the fake login item enabled before building the service. The stored setting defaults to off, so if the service re-applied its setting at start it would unregister. The sequence is then `setLaunchAtLogin(true)`, which should not register because the state already matches, followed by `false` twice. The final register and unregister counts must be exactly (0, 1). That single pair rules out a call at start, a call when the states match, and a repeat call once the item is off. That last point depends on the fake updating its `enabled` flag when unregistered, which I should check.

The failure case stays. With `failing` set, turning the setting on makes one register call, bringing `registerCalls` to 1. The setting stays true, and true is stored under "Rubbly.launchAtLogin". I use the `_s` literal there, which the file already has available through `Qt::StringLiterals`.